When a tag write is interrupted, for example because the process is killed or the machine loses power partway through, it leaves a hidden temporary copy of the song next to the original. Nothing ever removes these copies, so a music folder slowly fills with stray multi-megabyte files. Tag rewrites should behave like the program's other atomic writes. A reader should always see either the old tags or the new ones, never a mix, and the audio should never change. Copies left by killed writers should be cleaned up by a later write in the same folder.

Today rewriteAtomically does its own temporary-file handling. It builds a name of the form ".name.tagsmith-XXXXXX" in the song's folder, opens it with mkostemp, and copies the song into it with sendfile up to status.st_size. It then sets the mode with fchmod, tries fchown, and closes the file. Next it hands the path to `change`. If that returns TAGSMITH_OK, it reopens the copy to fsync it, renames it over the target and syncs the folder. On any failure it unlinks the copy. The ordering is sound for a failure the code can see. A killed process, though, never reaches the unlink, and no later run knows to look for ".tagsmith-" leftovers. That is the cause of the stray files.

The platform layer already has AtomicFile, which the other writers use for the same flush-rename-sync sequence. The new header comment says stale temporaries are removed by a later rewrite in the same folder, probably once they are old enough not to belong to a live writer. I would rather reuse that than teach this function its own cleanup scheme with its own name pattern and age rule. So I begin an AtomicFile on the resolved target, passing std::nullopt for the mode. The intent is that the copy takes the song's permission bits when it is put in place, which replaces the explicit fchmod. commit() then performs the flush, rename and folder sync. If the copy is never committed, the AtomicFile object removes it when it goes out of scope. That covers every early return, so the manual unlink and the reopen-to-fsync step both go away.

Two things differ from the handwritten path. First, the tag library edits the copy by name, so AtomicFile needs a temporaryPath() accessor. Its comment should state that the file is removed unless committed. Second, copying now goes through AtomicFile::write instead of sendfile on a raw fd. I write a plain read loop that retries on EINTR, fails on any other read error, and stops at end of file rather than at st_size. That also drops the Linux-only sendfile include. Ownership is still attempted, but only the path is available now, so it becomes lchown on the temporary path, and a refusal is ignored as before. Fd::close is no longer used and can go. The header comment for rewriteAtomically should mention the flush before the rename, the folder sync after it, and the cleanup of abandoned copies.

Edge cases I need to handle. If `change` fails, the result passes through unchanged and the copy is discarded. If commit fails after a successful change, the result becomes TAGSMITH_WRITE_FAILED. The read-only refusal before copying stays where it is.

The test belongs in the kill suite. The kill writer gains a "tag" mode that repeatedly writes the title and a comment whose length varies with the generation, so each write shifts the audio within the file. The reader checks three things: the title names a generation, the comment matches that same generation, and the audio after the ID3v2 tag is byte-identical. Afterwards, the test ages any leftover temporaries by two minutes and performs one more write. Only the song and the two options files should remain in the folder.